The main-screen picture test both checks that each button's symbol fills its button and compares the thirteen faces against the golden picture. The fill check belongs with the pictures' own tests, so keeping it here duplicates it and mixes two concerns. This test should only pin the thirteen faces against the golden picture, and its name and comment should say so.

Right now the test EverySymbolFillsItsButton in the Pictures fixture does two things. For each Funbutton it takes the normal face from Flaeche(0) and asserts that its size equals the button's. It then takes pixel (0,0) as the background, grows a bounding QRect over every pixel that differs from it, and expects that rectangle to be at least six tenths of the face's width and height, to start no further right than a quarter of the width, and to end no earlier than three quarters. Finally it adds the face widths, takes the maximum height, and compares the assembled strip with the golden picture. Whether a symbol fills its button is a property of the symbol drawing, and that is the pictures' own test's job. Checking it here too means a change to how symbols are drawn breaks a main-screen test whose real concern is the thirteen faces together.

So I drop the bounding-box scan and its four expectations. I keep the size assertion, because the strip is built from face sizes and a wrong size would make the composite meaningless. The breite/hoehe accumulation and the golden comparison stay as they are. I rename the test to TheThirteenFacesMatchTheGoldenPicture and update the comment to point to where the fill property is tested. I still need to confirm that the pictures' own test really covers the fill check, so no coverage is lost.